When a file is opened, cells holding text that their editor refuses should be visibly marked. Today that marking is lost once the open is undone and redone, and a file reopened unchanged shows no marks at all. The marks should always reflect the file's contents.

At present, record takes only a StandEdit. It returns early when the edit changed nothing. Otherwise it shows the edit, places the cursor, and pushes a StandEditCommand. On redo, that command calls showLaidBack with the edit alone. Nothing along this path knows which cells the opened file filled with text their editor rejects, so redo repaints the values without any marking. I could mark cells once from the file-opening code. But then redo would drop the marks, because the command carries only the edit. So the marked cells have to go into the command and come back on every redo.

I'll give record and showLaidBack an optional list of (col, row) pairs that defaults to empty. That leaves every other caller unchanged. StandEditCommand stores the list and passes it to showLaidBack. Record calls grid_->markCells both after show and on the unchanged-edit path. A file reopened exactly as it was makes no step, yet it still needs its marks. markCells has to exist on CSpreadSheet, which still needs a look. The open code must collect the refused cells. A test should open a file with a refused value, then undo and redo it, and check that the mark returns. It should also reopen the same file and check that the mark appears without any new undo step.